The bond-length estimator gives N-oxide N-O bonds the length of a plain single N-O bond. Pyridine N-oxide comes out at about 1.45 Å and a trialkylamine oxide at about 1.46 Å, which is as long as a hydroxylamine's. The measured values are about 1.29 Å for pyridine N-oxide and 1.38 Å for trimethylamine oxide. Both kinds of N-oxide should get lengths close to these measurements, within the 0.04 Å tolerance the existing rare-group bond checks use. Geometries built for N-oxides are noticeably distorted today.

The regression test for bonds that lack their own table row already lists several cases: thiosulfate S=S, perchlorate Cl-O, nitroso N=O, the phosphazene P-N, the ylide P=C, the iminophosphorane P=N and the thiophosphate P=S. Each entry gives the SMILES, the two element symbols, a bond-order field, a boolean, and the expected length. The loop requires expectLengths to find at least one matching bond within 0.04 Å. The charge-separated N+-O- bond of an N-oxide currently falls back to the generic N-O single-bond length, about 1.45 to 1.46 Å. That value fits hydroxylamines, not N-oxides. In pyridine N-oxide the oxygen lone pair delocalises into the ring, which shortens the bond to about 1.29 Å. In aliphatic amine oxides the bond is polar and short at about 1.38 Å.

The two cases need different values, so one override for [N+]-[O-] is not enough. The lookup has to tell an aromatic N+ from an sp3 tetra-substituted N+. I probably need to find where the estimator resolves lengths for charged pairs and add rows keyed on that. The nitro case in parathion, [N+](=O)[O-], also has an N+-O- single bond. It must keep its delocalised nitro length and must not pick up the amine-oxide value, so the new rules should apply only when the nitrogen carries no N=O double bond. That needs checking in the code that matches the rows.

For the tests I add 2-methylpyridine N-oxide, expected at 1.29 Å, and trimethylamine oxide, expected at 1.38 Å. Both use bond-order field 1 and the boolean set to true, copying the perchlorate entry, since that case is also a single bond between a charged pair. The parathion case stays in the list, but it checks the P=S bond and does not guard the nitro group. I also extend the comment with the old lengths of 1.45 and 1.46 Å and the measured references, so the history and the targets stay documented.